The login brand panel sets its font sizes with bare pixel numbers: 14 for the pills, 54/36 for the product name, 22/17 for the Latin name, 17/14 for the tagline, 15 for the maker line and 12 for the address. Other screens are moving to a shared type scale, so these literals drift out of step with the rest of the app and are hard to adjust in one place. The panel should take its sizes from the shared scale, and sizes that sit outside it should be named plainly as exceptions. Nothing should change visually.

Right now every label in the brand panel gets its font from chromeFont with a literal point size. The pill label uses 14, the maker line 15, and the address 12. The constructor gives the name 54, the Latin name 22 and the tagline 17. setCompact switches these between compact and full values with ternaries: 36 or 54 for the name, 17 or 22 for the Latin name, 14 or 17 for the tagline. The sizes are duplicated between the member initializers and setCompact, and none of them are tied to the sizing used elsewhere.

The fix is to express each size through the shared scale header and not through numbers. I'm doing the same thing in the access check screen, the login screen, the home widgets and the question card, so this panel should match. Sizes that map onto a scale step use the AppType names: 14 becomes body, 15 label, 12 caption, and 22 heading. Sizes that belong to no step, namely 54, 36 and 17, go through AppTypeOffScale as brand, brandCompact and subtitle. That keeps the exceptions visible instead of quietly rounding them to a nearby step, which would change the look.

I considered adding local constexpr ints in this file. That would remove the duplication between the constructor and setCompact, but it would still leave the panel cut off from the shared scale, and a later change to the scale would not reach it. Rounding the odd sizes onto the nearest scale step was also an option, but it changes the rendered output, and this task is meant to change nothing visually.

The mapping needs care because one number plays different roles. In compact mode the Latin name drops to 17, which is the same value as the full tagline. So the Latin name's compact size should be subtitle, not some new name. The tagline's compact size of 14 is body, the same step the pills use. I should confirm that each constant in the scale header has exactly the value the literal had: body 14, label 15, caption 12, heading 22, brand 54, brandCompact 36, subtitle 17. Any mismatch would be a silent visual change. I also need to check that chromeFont accepts whatever type these constants have. The icon pixmap sizes (18 and 20) and the tile sizes (96 and 64) are not font sizes, and I'll leave them alone.

The file needs the app_scale include. Nothing else in the panel's structure changes: visibility toggling, the pill container and the address alignment all stay as they are.

For testing, the useful check is that the rendered font sizes are unchanged in both modes. Construct the panel and read the pixel or point size of m_name, m_latinName and m_tagline, along with the maker and address labels. Then call setCompact(true) and compare against 36, 17 and 14, and call setCompact(false) and compare against 54, 22 and 17. A test on the scale header itself should pin those constant values too, so later edits to the scale are deliberate.